Loading a large collection holds on to more memory than it should. Once a stretch's raw block has been turned into records or notes, its buffer should plainly be let go for the blocks still to come. Record sets handed off when records are abandoned should also come out truly empty.

After filling `stretch.records`, `buildRecords` calls `stretch.block.clear()`, and `buildNotes` does the same once the note text is decoded. The comment says the memory should serve the blocks still to come. I would rather not rely on how `clear()` treats the allocation across Qt versions. Assigning a fresh `QByteArray()` says exactly what is meant: drop this reference and end up with a null array. If the data is implicitly shared with another `QByteArray`, either way only releases our reference, so nothing changes there. A test should check that `stretch.block` is null with zero capacity after each builder runs.

In the same spirit, `RecordSet` relies on its implicit move. That moves `m_slots` but copies `m_size`, so a moved-from set can report a size without any slots. That is why `AbandonRecords` resets `m_owned = {}` after pushing it into `left`. I will give `RecordSet` explicit noexcept move operations that zero `m_size` through `std::exchange`, which needs `<utility>`. Then the reset in `AbandonRecords` becomes redundant and can go. A test should confirm a moved-from `RecordSet` is empty and no longer `contains` its former records.